When the connection to the display breaks while the window is open, Qt ends the program from inside its message loop. The window, its document object and the office bridge threads are still running when static objects get destroyed, and the heap is corrupted, which can crash the program or leave it hanging. Such an abrupt end should terminate the process cleanly. Any office the program started should be cleaned up the same way as after other abrupt ends.

Right now runWindow builds the window and the report launch, shows the window and returns QApplication::exec(). On a normal quit, exec() returns and the locals unwind in order. When the display connection breaks, Qt calls exit() from within the loop instead. exit() runs the atexit handlers and destroys statics while the window, its document object and the bridge threads still exist on the stack and in other threads. That is where the heap gets corrupted. I can't stop Qt from calling exit(), and I can't make every static tolerate live users. So the practical fix is to register an atexit handler that calls std::_Exit(1) when we are still inside the loop. Handlers run in reverse order of registration, so registering it just before exec() means it runs before the destructors of statics constructed earlier. Statics first constructed after registration, maybe inside Qt during the loop, would still be destroyed first. That is worth a look.

A flag tracks whether we are inside the loop. It is set by a guard placed right before exec() and cleared when exec() returns normally, so a clean quit skips the handler. The flag is atomic because exit() could come from any thread. Registration happens once through a function-local static, so building a second guard does not register the handler twice. Nothing here kills the office this program started. I expect the existing office watch handles that as it does for other abrupt ends, but that should be checked. A test should confirm that a normal quit still returns exec()'s code, and that calling exit() while the guard is live ends the process with status 1 and runs no destructors of statics constructed before the guard.